The X input test helpers can only click, type, send named keys and scroll. Tests cannot send a single key such as an arrow (e.g. "Down"), and cannot drag with the mouse. Without these, keyboard navigation and drag behaviour in real windows cannot be exercised end to end.

Today `XInput::keys` hands xdotool a list of key names and waits until as many key presses have arrived at the window. I also need a one-key shortcut, and a drag: press the left button at one point, move the pointer there in a few steps, release at another. That lets tests check things like a drag repainting cleanly, which ties in with the stale-pixel checks. The waiting is the tricky part. Arrows type no text, and the arrival counter only counts presses that carry text. So I'll count key releases in `keys` instead; `key` just calls `keys` with one name.

For `drag`, I'll wait for the single button release. A drag router probably filters the release that ends a drag before the window's own filter sees it. So the counter should watch from the application and skip events for other receivers. Tests should pin down that an arrow key and a drag both finish without timing out.